The port choice used by the statistics views is spread across several places. In the transversal weights, moments and load-port summary, a combo-box entry string is passed around, a filter is parsed out of that string, and separate "single" and "not" flags travel beside it. The interactive window and the headless statistics path each rebuild this bundle themselves, and the title functions take three loose arguments. I want a port selection to be one value that carries the box text, the code and the "not" flag. Window and batch tables should get and use it the same way, so their titles and filtering cannot drift apart.

Right now `TransversalTables` and `LoadPortTables` call a local `PortEntry` helper. It fetches all port-box entries with `PortBoxEntriesOf` for a field and an "all" label: "_All ports" for discharge, `kAllLoadPortsEntry` for loading. With no code it returns the first entry. Otherwise it looks for the entry whose `FilterOfPortEntry(...).code` matches and returns nullopt when none does. Each caller then runs `FilterOfPortEntry(*entry, options.notPort)` again to get a `PortFilter`. It works out `single` from `code.has_value()` and hands the raw entry text, `single` and `notPort` to the title functions. The window does the same in its own way in `OnPortChosen`, keeping `m_portText` and `m_port` apart and rebuilding `single` in `Print`.

The entry text, the parsed code and the "not" flag only make sense together, yet nothing keeps them together. That is why the title functions end up with the string-plus-two-bools signature. So I want a `PortChoice` value that holds the box text, the `notPort` flag and a `Single()` test. It should come from one lookup, `PortChoiceOfCode`, which takes the store, the reference, the optional code, the not flag, and which box it is (`kDischargePortBox` or `kLoadPortBox`). `TransversalWeights::Compute`, `LoadPortSummary::Refresh` and the three title functions then take a `PortChoice` by const reference. Each title reads `Single()`, `notPort` and `boxText` from the value and keeps exactly the wording it has today.

I could keep `PortFilter` and just add a text field to it. But the filter lives under statistics and is built by parsing display text, and the window would still juggle its own copy of the text. Placing the choice beside the store, in `store/port_choice.h`, lets both the GUI and the batch path build it from the same data. The window can then get it through `NewPortBox` and `ReadPortChoice`. That also seems the right time to swap `SortedDistinct(store, field)` for `store.DistinctValues(field)` in these callers. Then the `stat_texts.h` include can go from this file, `LoadPortSummary` and `TransversalWeights`, and the `port_box_entries.h` include from this file and the transversal window. I still need to check whether anything else uses `SortedDistinct`.

Edge cases. When the code is absent, the current helper returns the "all" entry, and the new lookup must do the same. A code not present in the plan must still give nullopt, so the caller can report "The plan has no cargo for port …" or "…loaded at …" as it does now. Since that message dereferences `options.dischargePort`, nullopt must only ever happen when a code was given. When "all" is chosen with "not" set, `Single()` must be false, so the title gets no "except" prefix. The window already forces the checkbox off in that case; I expect `ReadPortChoice` takes over that job, and I need to confirm it does.

Other work: the `TransversalWeights` and `LoadPortSummary` headers must declare the new signatures, and the transversal window drops `m_portText` and its per-call flag rebuilding. Any other user of `PortFilter`, `FilterOfPortEntry` or `PortBoxEntriesOf` needs a look before those go away. The load-port window probably needs the same treatment.

Tests should fix the title strings in all three cases, checking each title text exactly: all ports, a single port, and a single port with "not". They should check that "not" with all ports behaves like all ports. An unknown code must still give the problem message and no tables. For the same port and flag, the headless tables and the window should show identical weights and titles.